The code-to-ladder converter handles a load that follows an output inside a step by treating it as the start of the step's next rung. It closes the open branches and hangs the new rung below, or fails with MpsLeftOpen if an MPS is still pending. This logic is copied verbatim into both the load-contact and load-compare cases of Place. The copies can drift apart, and any future load-like role would need a third copy. I want this behaviour to live in one place so both load kinds are guaranteed to end a step rung the same way.

Today `Place` handles `Role::LoadContact` and `Role::LoadCompare` with the same inline block. When `gStlState` is non-zero and `afterOutput_` is set, it first checks `mps_`. If that is not empty, it calls `Fail(TConvertFailure::MpsLeftOpen)` and returns. Otherwise it pops `branches_` down to a single entry, carrying each popped `bottom` into the new top with `std::max`. The first copy has a comment explaining the intent and the second does not. That is a small sign the two are already diverging, and it makes a future fix to one easy to miss in the other.

I'll pull the block into a private member declared next to `PushBranch`, since it is another placement helper working on `branches_`. It returns bool, so each caller can bail out with a single `if (!...) return;`. The early exit covers both "not in a step" and "not after an output", and returns true, so callers proceed normally. Only the MPS failure returns false.

I considered a small lambda inside `Place`, or folding the logic into `PushBranch`. I'm rejecting `PushBranch` because it probably has other callers where closing step rungs would be wrong. The lambda would still leave the rule buried in a switch. A named member can carry the explanatory comment once.

The order of operations has to stay exactly as it is. The check must run before `DecodeContact` and `PushBranch` in the contact case, and before `PushBranch` and the width check in the compare case. It must also run before `afterOutput_` is cleared, and `gStlState` changes from 1 to 2 only after the load. `Fail` presumably marks the converter aborted, so returning false and stopping there matches the old `return`. No other file should need changes.

Tests should pin down several things:
- A step with an output followed by a contact load starts a new rung below, with the outer branch's `bottom` covering the nested branches.
- The same holds for a compare load.
- An unmatched MPS before that load yields MpsLeftOpen in both cases.
- Outside a step, or when no output precedes the load, the branch stack is left untouched.